On AVX2/BMI2 processors, reading a score PDU goes through two calls. ReadPdu first tries the one-pass reader, and when that fails it calls the stepwise reader. The goal is to cut that overhead so every PDU, fast-path or not, costs a single jump, with results unchanged.

Today the header declares ReadScorePduAvx2, which returns a bool. ReadPdu calls it when kCpuHasAvx2Bmi2 is set and returns PduError::kNone on success. Otherwise it falls through to ReadPduStepwise, so a PDU outside the one-pass shape pays for two calls. I want the AVX2 entry point to be a complete ReadPdu in itself. It should return a PduError, try the one-pass read, and fall back to ReadPduStepwise internally. ReadPdu can then simply return its result, and the caller's jump lands in it directly. I am renaming it ReadPduOnePassFirst, because it no longer only reads score PDUs.

While in the implementation, I am also merging the two scalar NumberAt calls into one vector NumbersAt. The uniform constants will come from hidden tables through Copies32x4 and similar helpers rather than set1 intrinsics, which GCC 12 builds expensively. The header comment has to describe the fallback accurately. Tests should check that every input gives the same PduError and reading as ReadPduStepwise. That includes the rejected-by-fast-path cases: headers, zero bytes, sizes outside 32–184 digits, and payloads over 30 bytes.